BulkRows::TakeInOrder tests for an empty store in two places, once per branch, and writes the same row accessor out twice. That makes the ordering code harder to read and change. An empty store should be dealt with once, up front: it ends cleared and reports success, without any ordering work.

Right now an empty store still goes through DayRanks(), sizes the days, and reserves the order vector. Only then do both branches skip, because one condition is "size_ > 0 && DaysComeTogether()" and the other is "else if (size_ > 0)". I want to return early when size_ is 0, after calling Clear(), and give back true. Then the branches become a plain if on DaysComeTogether() and a plain else. I still need to look at what the code after the branches does for an empty store today. It probably clears and returns unique, which is true in that case, so the early return should match it. I'll confirm that before relying on it.

In the in-place branch, the row accessor is built once as rowAt for OrderSlice, and then an identical lambda is written again for HandOver. Passing rowAt to both removes the duplicate without changing behaviour. A test should show two things. First, an empty store returns true, never calls take, and is empty afterwards. Second, non-empty stores, whether their days lie together or are scattered, still come out in the same order and blocks.